The tool is too forgiving about numbers and too quiet about some failures. A number argument with a leading blank or a plus sign is accepted. A value like " -18446744073709551615" probably wraps round into a valid block or string index instead of being refused. Every number should be plain digits from its first character, and anything else should be a usage error (status 2).

Some commands (encode, patchinfo, demo, check) probably do not report a full output device. Reading stdin that is a directory is also not reported. Every command should fail with status 1 and a one-line message naming the output or input and, where known, the reason. Rendering with no block named should say that block 0 does not exist when the data file lists none.

The usage tests cover write failures only for skeleton and info redirected to /dev/full. Those two print "ts2tool: cannot write the output: No space left on device" and exit 1. The other commands probably write through their own paths, and no test shows whether those paths flush and check the stream. Number arguments are probably parsed with a strtoul-style call, which skips leading whitespace and accepts a sign. That call negates "-18446744073709551615" round to 1, so a bad --string value can quietly pick a real string.

I want one rule for numbers: the first character must be a digit, and the rest is checked as before, including the range check that already rejects 65536 for skeleton. I prefer checking the first character over trimming or negating the input. Either of those would still let the library decide what " 3" or "+3" means. For output, the write check should sit in one place that runs after any command, rather than in each command. That is why the new cases cover encode, patchinfo, demo and check, not just one of them.

The main edge case is output larger than a buffer. Encoding demo.txt writes while the command runs, so the failed write comes from the stream's own flush, and errno by then is probably not trustworthy. In that case I print "ts2tool: cannot write the output" with no reason rather than a wrong one. A small output, such as encoding a one-string section file, still fails at the final flush with the reason kept. Reading a directory on stdin for encode or import with "-" should give "cannot read the input: Is a directory". The render default also needs care: /dev/null as a data file lists no blocks, so the message must name block 0 and the count 0.

The tests should pin the exact stderr text and status for each of these. Blank and signed numbers exit 2, and the wrapped negative --string value exits 2 too. Each /dev/full command, the directory-on-stdin reads and the empty-data-file render exit 1, with the buffered-output case ending at "the output" with no reason.